The Initialisation panel is an empty page. Choosing its menu entry shows nothing and does nothing, so an operator cannot set the instrument's clock, erase its stored measurements, or handle its specific parameters from this window.

The panel should offer three things. The first is a clock edit that follows the computer's time until the operator starts typing in it, with a button that sends the typed date and time. The second is an erase button. The third, visible only in maintenance mode after a successful read, is a group for the specific parameters: serial number, PM/scintillator, high voltage, contrast and maintenance. That group reads and writes them on the instrument and loads and saves them from .par files, with the same messages as the rest of the application.

At present InitialisationPanel's constructor only sets the object name, and EntryStep is empty. Everything has to be built here. The lower-level work already has homes I can call: RegleHorloge, EffaceMemoire, LectureHeader, EcritHeader and the header file load and save. The panel's job is widgets, state and messages. The header needs the widget pointers, m_clock, m_suiviHorloge and the event overrides declared alongside. I'll build with fixed geometry and named children, keep the button handler names, and add a retranslateUi driven by LanguageChange. Group captions are bold while their children are reset to normal weight.

For the clock, the edit uses ClockEditMask and starts at 01/01/2000 00:00:00. EntryStep fills it from m_clock, starts a 1000 ms timer and turns following on. Following stops on FocusIn, which I catch with an event filter, and it does not resume on FocusOut, only on the next entry. Making m_clock injectable lets a test move time without waiting on the real clock. When the button sends the text, positions the operator has not typed come out of displayText as underscores. I turn those into blanks so the lower layer can report a missing digit instead of parsing a placeholder.

For the erase, the buttons must stay disabled and the pointer busy until the outcome message is dismissed, and they must come back even if EffaceMemoire throws inside Guarded. A small RAII object does that more reliably than paired calls. Every button handler first returns early if the gate is busy or the exchange is waiting, then holds an OperationGate::Scope.

The header group starts hidden. EntryStep reads the header and shows the group only when the read succeeds and m_context.maintenanceMode says yes. No answer and a timeout get NoAnswer and CommError. An error number from the instrument leaves the group hidden without a message. The Lire button maps the same results to ReadDone, NoAnswer, CommError, or UnknownCommand for anything else. Loading a file that does not parse says InvalidFile. A valid file never touches the maintenance box, because that belongs to the instrument, so I keep the box's current state. Saving shows kFichierEnregistre.

The edits are the subtle part. Serial and PM text should be capped at 16 characters when typed, but a longer value read from the instrument or a file must show unchanged. setMaxLength would silently cut it. Instead I use a validator whose allowance grows to the current text length whenever the program sets the text, so typing can shorten it but never lengthen it past the cap. High voltage and contrast do get setMaxLength of 4 plus an optional-minus integer validator. There, cutting program text is acceptable. FocusOut on those two calls m_context.editParamExit when it is set, also through Guarded.

A test should pin down these behaviours in the real window with a simulated instrument. The edit text and timer interval after entry. Refresh stopping on focus-in and resuming only on re-entry. The text sent by the clock button, and a missing digit being reported. Buttons staying disabled until the erase message closes. The header group's visibility with and without maintenance mode. Each header button's message. The typing limits versus program-set text, and .par load keeping the maintenance box.